Reading a stored capture PNG checks the file's size against a cap, then asks the size again for the read, so a file that grows in between can be read past the cap. The capture storage repeats this open-check-read code. Separately, 16-bit PNGs with no gamma information decode as linear instead of sRGB. Reads should stay within the checked size, be shared, and decode like other readers.

Today PngReader::read opens the file with openRegularFile, compares file.size() to largestFile(expected), and then calls file.read(file.size()). That asks for the size twice. If a writer extends the file between the two calls, the read takes the new, larger size and goes past the cap the check approved. CapturedImageStorage repeats the same pattern in decodeFile and in wholePng's readWhole. I will take the size once into a local, compare that value, and read at most that many bytes. I will put this in a public static fileBytes(path, expected), callable from any thread, and have read, decodeFile and wholePng all go through it. Those callers then no longer need PrivateFiles.h. When the bytes come back empty, decodeFile's decode probably returns a null image, which still gives a broken verdict. In decodeBytes I will also set PNG_IMAGE_FLAG_16BIT_sRGB, so 16-bit data without gamma information is treated as sRGB, as other readers do, rather than as linear.

The test should cut the file short repeatedly while reads run: right before the size is asked, in the middle of the read, and after the last byte. It should cover both a screenshot and a recording's poster, and it should pass only if every read gives either the exact picture or nothing, with enough reads actually hitting a cut.